In the AVX2 pixel-correction loop, each 16-pixel block picks between the wide and the narrow 8-bit conversion through a single conditional expression that yields a function to call. That form likely costs an indirect call in the hot loop and is awkward to read. I want both conversions called directly, with identical output.

Right now `correctPixelsAvx2` splits 16 interleaved pixels into three aligned `uint16_t` planes. It then evaluates `(c.wide ? directU8Wide : directU8)` and calls the result with three `_mm256_load_si256` loads and `c`. The conditional operator picks one of the two same-typed functions at run time, so the call is probably made through a pointer. The compiler then probably cannot inline either conversion into this `target("avx2,fma")` function, and the `__m256i` arguments and the `Rgb16` result go through a call boundary on every block.

I'll load `r`, `g` and `b` into named locals first. Then `c.wide` picks between two plain direct calls, each of which the compiler can inline. The loads, the stores back into `plane` and the re-interleaving stay the same, so results must not change. I'd rather not hoist the branch out of the loop and duplicate the loop body just for this. A test should check that both `c.wide` settings give byte-identical output against the scalar path, including sizes that are not a multiple of 16.